The CLI load and import benchmarks each carry their own copy of the same loop. It runs the tool under test and a plain copy in turns for 11 rounds, then reports median wall and CPU times and their ratios. The two copies can drift apart, and adding a third such benchmark means pasting the loop again. One shared way to measure a tool command against a copy is wanted, and it must keep the existing counter names.

Today BM_CliLoadAgainstCopy and BM_CliImportAgainstCopy each define a local median() and repeat an identical loop. Inside each benchmark iteration it does 11 rounds of runTool on the measured command and then on the copy. It skips with "the tool failed" on a nonzero status and collects seconds and cpuSeconds in milliseconds. Afterwards it writes six counters: NAME_ms, copy_ms, NAME_per_copy, NAME_cpu_ms, copy_cpu_ms and cpu_per_copy. Only the command lists and the name prefix differ. I'll move this into a function next to runTool, taking the state, a name, and the two argument lists. median() becomes file-local in that translation unit. The header only forward-declares benchmark::State, so it doesn't pull in the benchmark header. The source includes it, plus <algorithm> and <string> for sort and the counter keys.

I'm passing the name as a const char* and building the keys with std::string concatenation. That way "load_ms" and "import_per_copy" come out exactly as before, and existing result comparisons keep working. The per-benchmark extras, json_MB and text_MB, stay in the callers after the call. The 11 rounds and the upper-middle index of median are kept unchanged. A benchmark run should confirm that both benchmarks still emit the same counter set with plausible values, and that a failing tool still produces the skip error.